The command-line statistics report only prints tab-separated text. Users who want to open it in a spreadsheet have to convert it by hand. The same report should also be available as a CSV file with semicolons, CRLF line ends and a byte order mark, matching what the GUI's CSV export produces.

Today the statistics command prints its rows to standard output with tabs between the columns. The existing test checks the last row, "Gesamt\t153\t59,15\t21,00 EUR\t36", so the German decimal commas are already in place. A `--csv` option should give the same rows for spreadsheets. I want it to go through the shared CSV writer that the GUI dialogs use, with a byte order mark, semicolons and "\r\n", and through a helper that writes raw bytes to stdout. That is better than swapping separators inside the tab printer, because the writer quotes cells properly and the output matches the dialog's "Als CSV-Datei speichern...".

The test should pin down that the CSV is the tab output line for line, with each tab turned into ';' and each line ending in CRLF, and that the exit code is 0. The BOM disappears when the output is read as UTF-8, so the comparison can ignore it. The statistics cells probably need no quoting, since nothing in them contains a ';'. That lets a plain replace build the expected text.